Overlay windows are re-raised every time another client's window maps or moves. Two causes follow. When two instances of the program run together, each one keeps pushing its overlays above the other's, so the windows never settle into a stable order. A burst of foreign map and configure events also sends a separate restack request for each event. What is wanted is one re-raise per turn, and none at all when the foreign window is itself asking to stay above.

At present, the root-window MapNotify and ConfigureNotify handlers call raiseOverlays directly whenever findX does not recognise the window. That function sends an XCB_STACK_MODE_ABOVE configure for each overlay. A second instance's overlays are foreign to us, so our raise triggers their raise, which triggers ours again, and the loop never ends. Every event in a batch also produces its own round of restacks. My plan is to turn those calls into a note, noteForeignRestack, that sets m_overlaysNeedRaise. drainEvents and endOfTurn then run raiseOverlaysIfNoted once after the queue is empty, clear the flag, and raise.

To stop the two instances fighting, I check the foreign window's _NET_WM_STATE for _NET_WM_STATE_ABOVE. A window that asks to stay above is most likely another instance's overlay, so it sets no flag. This keeps the rule in terms of an existing EWMH state and needs no private marker. The property read is a synchronous round trip, so I skip it when the flag is already set. The reply has to be freed with std::free, and the check must require format 32 before the value is treated as atoms. A missing reply counts as "not above". Tests should confirm three things: one burst of foreign configures gives a single raise, a window that carries _NET_WM_STATE_ABOVE leaves ours in place, and the flag is cleared after the raise.